The Add Counters browser can only list counters of the computer it runs on, so there is no way to chart another machine from the same window. Let the user choose between this computer and a named one: typing a name should connect on its own once they stop typing, or when they press Enter or leave the field. The lists should then show that computer's objects, counters and instances, with a line saying what is happening or why it failed. Names used earlier in the session should be offered again, and chosen counters must remember which computer they came from.

Today the browser holds a single `PerfCounters&` and fills everything from it. The object combo is filled with display names, counters with their names, and instances are looked up by object name. `chosenPaths` builds each path from the object name, the counter text and the instance. Every lookup goes through `m_object->currentText()` and `item->text()`. Nothing records a computer, so a path cannot say where it should be read from. Display text is also a poor key once the lists can come from another machine, so I want the combo and the counter items to carry ids in their data. Lookups, explanations and paths will then use those ids, and the text stays for display only.

The browser will take `CounterSources` and keep its own `m_objects`, starting with the local catalogue. A single `fillObjects` rebuilds the object combo from that vector. It keeps the previous selection by id when the new computer has the same object, falling back to the first one. It blocks signals while filling, so `objectChanged` runs exactly once afterwards. `m_computer` is empty for this machine and holds the address for a remote one, and that value goes into each `CounterPath`. Switching back to local stops the timer, drops the link, clears the status and reloads the local catalogue.

Reaching a remote computer is asynchronous, so I wrap it in a `ComputerLink` object held through a `QPointer`. The `QPointer` lets deleting or `deleteLater` leave `m_link` null rather than dangling. The instances handler captures the link it came from and checks that it is still `m_link`, and that `m_computer` matches the link's computer, before touching the lists. That way a slow answer from a name the user has since changed is ignored. On failure, the status shows the reason and the lists keep what they showed, so a typo does not wipe out a usable view. Instances of a remote object arrive later. `showInstances` ignores them unless the same object id is still selected. I could block until the remote answers, but that would freeze the dialog while a name is half-typed.

For triggering the connection, I use a single-shot 500 ms timer restarted on every edit. Enter, choosing from the drop-down, and the line edit's `editingFinished` all connect at once. Editing the name also checks the "from computer" radio button. Enter needs an event filter on the line edit, because otherwise the dialog's default button would fire and add counters the user has not chosen yet. `connectTo` returns early on an empty address, when the local radio is checked, or when the link already targets that address. This matters because several of these triggers usually fire for the same name. When a connection succeeds, the name moves to the front of a run-wide list. It is added to the combo if missing, with signals blocked and the typed text put back, so adding the item does not restart the timer. The combo always starts with this machine's host name.

Other parts have to follow. The header gains the new members. `SystemMonitor` and its properties dialog must pass `CounterSources` through. The legend probably wants a computer column, and the test fixtures need a fake source set in place of `FakePerfCounters`. Reading by id also changes the keys tests use for readings.

A test should open the browser on fake sources and type a remote name. It should check that the objects switch only after connecting, that the status reports success or the failure reason, and that chosen paths carry ids and the computer. It should also check that Enter connects without adding, that a late answer for a superseded name is ignored, and that going back to local restores the local lists and empty computer.